The most expensive lessons the format still accepts take too long to draw. A lesson is redrawn from its full record each time it is opened, undone to, or refitted to a new size. Two files have frozen the window. The budgets for line length, label characters and label area should be tighter, so a lesson at any one limit stays responsive. A segment with far-off end points should be measured by the part the canvas actually draws.

Today `lessonlimits` allows 40,000,000 pixels of line on the canvas, 400,000 label characters and 20 canvases of label area. At any one of these limits, a full redraw is too slow to repeat on every open, undo and refit. I'm halving all three budgets (lines to 20,000,000, characters to 200,000, label area to 10) and leaving the label count, the font count and the canvas size as they are. The benchmark needs updating to build one lesson at each limit. It should also open the two files that froze the window, so both the limits and the drawing cost are pinned down.

The line budget is only as good as `lengthOnCanvas`. It currently maps both end points to pixels and then clips with Liang-Barsky. For a segment whose end points are far outside the canvas, the part that lands on the canvas depends on a cancellation that this pixel-space arithmetic may not preserve. I'll clip in canvas units instead, the way the canvas cuts its lines, and compute the line's offset with a single-rounding cross difference. Only the clipped piece gets scaled to pixels. Segments that lie wholly off the canvas, or whose length is not finite, still count as 0. Inside the function I want names like `ax`/`bx`, so I'm renaming the parameters to `from`/`to` and shortening the comment to match.